Points of a track plan can only be produced today by one uninterrupted walk that hands each point to a callback. A consumer cannot stop partway and resume later. The file writer therefore has to interleave computing every point with its own per-element bookkeeping. I want the plan's points to be obtainable a batch at a time, into plain arrays, resuming exactly where the previous batch ended. The values must stay bit-for-bit identical, so the writer and the row view can fill whole buffers in tight loops. The plan's arithmetic must still live in one place.

Right now piano_profilo exposes a template, per_ogni_punto, that walks the stretches from row 2. It starts from row 0 at the origin and row 1 at (0, 1), or (0, 0) when there are fewer than two initial rows. For each point it derives dx and dy from the previous two rows, applies the stretch's k, and calls f(x, y). It stops at limite. Because all state lives in locals, the walk cannot be suspended. The writer's block class pays a space check and a branch per element while the geometry is computed in between.

I'll replace the template with a small walker object, cammino_profilo. It holds a reference to the plan, the current stretch index and row, and the last two points. Its prossimi(x, y, n) fills up to n points and returns how many, with 0 meaning the walk is finished. Moving the loop into the .cpp keeps one definition of the arithmetic. The expressions must stay exactly x1 + (dx + k*dy) and y1 + (dy - k*dx), with the k == 0 fast path, so output does not change. Within a call, the end of a stretch is capped at r plus the space left, and the stretch index advances only when r reaches t.fine. That way a batch can end mid-stretch and resume cleanly. An empty plan, or n of 0, yields 0. The walker keeps a reference, so the plan has to outlive it and must not be modified while it is in use.

Callers change with it. righe_profilo asks for min(256, a - r) points per call and stops at a or when 0 comes back. The writer pulls batches of 1024 into coordinate arrays and serializes them with plain byte offsets. The header drops <limits> and adds <cstddef> for size_t. A test should check that concatenated batches match a one-shot walk for batch sizes 1, sizes that split stretch boundaries, and large sizes. It should also check righe_profilo with an upper bound partway through, and unchanged written bytes.